The recorder captures and replays only keyboard and mouse input. A performer who drives a show from a MIDI controller or an OSC app loses those gestures whenever a take is recorded: replaying the take leaves out everything that came from the controller. MIDI and OSC input should be recorded and played back with the rest of the take. They should follow the keyboard's existing "Rec." and "Play" boxes, so no new controls are needed. They should also survive saving and loading a take, so a rehearsed performance can be repeated exactly.

Today RecordedEvent knows two kinds, kKeyboard and kMouse, and it carries only key fields and mouse fields. The Recorder holds pointers to KeyboardSource and MouseSource. On each step of process it raises due events back through those sources. MIDI and OSC sources are being added to the engine, and the recorder has nowhere to keep their messages. I extend the kind enum with kMidi and kOsc and give Recorder midi and osc source pointers. I add recordMidi and recordOsc next to recordKeyboard and recordMouse, and I describe them in the header comment as keys of another kind. That way playKbd and recordKbd gate them, and there is no need for new flags or panel boxes.

A MIDI message is just three small integers, so it fits directly in the event as midiStatus, midiData1 and midiData2. An OSC message is a platform::OscMessage with an address, text and a bounded array of numbers, and copying all of that into every RecordedEvent would bloat each key and mouse event. Instead the recorder keeps a side table, oscMessages_, and the event stores only oscIndex, with -1 meaning none. The oscMessage accessor hands the message back. Two rules follow from this design. clear must empty the table together with events_. Playback must check that the index is within bounds before calling raiseOsc, because a loaded take could carry a bad index.

A saved take writes an OSC event as fields on one line, so the address and the text need escaping for blanks, '%' and control bytes, with "-" standing for an empty string. The fields also have to stay short enough for the line reader. Tests should cover several things: a MIDI event and an OSC event replay only when playKbd is on; clear resets the OSC table; escaping round-trips texts that contain "-", "%" and spaces; and an out-of-range oscIndex is skipped during playback.